When help is opened from the main window, the help viewer appears just to the right of the main window. If the main window is maximised or sits near the right or bottom edge of the screen, the viewer lands partly or entirely off screen and can be hard or impossible to reach. The help window should still open beside the main window when there is room, but it should always be fully visible on the screen.

Right now `showHelp` creates `frmHelpBrowser` once and moves it to `frameGeometry().topRight()` offset by 8 pixels. There is no check against the screen at all, so a wide or right-aligned main window pushes the help window past the right edge. The comment already says "where the screen allows", but nothing enforces it. My plan is to build the intended rectangle from that same top-right-plus-8 anchor and the viewer's current size, then clamp it against the available geometry of the main window's screen. Using available geometry keeps taskbars and docks out of the way. If the widget has no screen I fall back to the primary screen, and if even that is missing I use a fixed 1280×800 rectangle. I also switch from `move` to `setGeometry` so the size is clamped as well.

The order of the steps matters. First I shrink the size so it is no bigger than the screen. Then I pull the right and bottom edges inside, and last I push the left and top edges to at least the screen's left and top. Because the size is already bounded, that last push cannot send the window off the far side again. The edge cases worth testing are a maximised main window, a small screen where the viewer is larger than the screen, and a secondary screen with a non-zero origin. A test should check that the resulting geometry lies inside `availableGeometry`, and that the window still sits beside the main window when there is room for it.